When one ingredient's WEIGHT in a ration is in the hundreds of millions, the solver can report an optimal mix that breaks a limit as the user typed it. Setting WHEAT's WEIGHT to 500000000 in the laying-hen example gives "optimal" at 11.334 with shares totalling 103.634 %, but the true least cost is 12.1135066. Every limit as typed needs to hold, the total included. Across the shipped examples and weights from 1.5e8 to past 2^30, any mix called optimal must carry the exact least cost. A wrong optimum given silently cannot be trusted.

Right now settleLevelsOnData accepts the floating levels when none is negative, none is doubtful, worstRowMiss is within kTightRow, and the level drift is small. needsExactSettling makes a similar choice about going exact. Every one of these checks works on the scaled rows. When one content in a row is hundreds of millions of times the others, row scaling sets that content to 1 and pushes the other entries and the limit down to a few billionths. The absolute tolerances of 1e-9, and the proofs that weigh a row's miss against at least the scaled row's unit, then cover the whole row. A total of 103.6 % passes all of them.

I want a check that measures each row in the user's own units, so scaling cannot hide a miss. I plan a new function, rowsKeptAsTyped(x). It adds up only the structural basis columns, because a logical column could absorb the miss. It returns false if any share is below -kTightRow. For each row the allowance is kTightRow times the largest of |b|, the sum of absolute terms, and rowScales[i]. My reason for including rowScales[i] is that the scaled row's 1 is its largest coefficient, but it tells us nothing about the other coefficients. The test against the allowance depends on the kind of row. A Lower row may fall short by at most the allowance, an Upper row may exceed by at most the allowance, and a Fixed row must stay within it both ways. If kinds_ or rowScales is shorter than needed, the fallback is Fixed and a unit of 1. Making the existing tolerances relative everywhere would be an alternative, but that changes the iteration itself. This narrower check only sends the hard cases to the exact path, so I prefer it.

Other pieces need changing too. build currently keeps rhs_ but not the row kinds, so it has to store kinds into a new kinds_ member. The header needs the declaration and a line in its comment about when the exact road is taken. settleLevelsOnData adds rowsKeptAsTyped(x) to its acceptance test, so a mix that misses a typed limit is redone in long double. needsExactSettling returns true when the check fails, so the verdict then comes from exact_basis.cpp. The file's header comment should also say this.

The test should go through every shipped example. For each one it sets each ingredient's WEIGHT cell, one at a time, to each of a set of values from 150000000 up through 1073741823, 1073741824 and 1200000000. Each value is right-aligned in the 11-character cell, the way a typed value is. The test should require RESULT 1, no messages, and feasibility that matches the exact solve. When the run is optimal it should also require the cost equal to the exact optimum within 1e-9 relative, a worst violation of at most 1e-9, and a share total equal to the exact total within 1e-9.